When the saved connection settings lack a server, login or catalog, the desktop program should ask the user where the data lives and then carry on with that choice, whether it is a shared server or an embedded database file. Today the start does not go on with the choice properly: after the question, the connection text is still built as a shared-server one, so picking an embedded file does not lead to a working connection. A fresh or half-configured install should reach the main window on the chosen database without extra prompts.

In `connectionString`, outside the company-context case, the code branches on `settings.sharedServer`. Only the shared-server branch consults `onMissingConnection`. After a successful choice it rebuilds with `BuildConnectionString(settings, catalog())`, which still assumes a server. If the user now points the program at an embedded file, `settings.sharedServer` has become false, yet the retry builds a server string anyway. That string is probably empty or wrong, and the start fails. The file branch never asks at all, and it needs no asking.

I want to pull the server-or-file logic into one private helper, `settingsConnectionString(settings, setupCatalog)`. It picks the catalog (the setup catalog, the selected database, or the settings' name) for servers, and the main or setup `.db` file for embedded use. `connectionString` then calls it once. If the result is empty and the callback reports success, it calls the helper again, so the second attempt re-reads `sharedServer`. Patching the retry inside the old server branch alone would leave the file path duplicated. One helper keeps both attempts identical. The header comment on `onMissingConnection` should also say that true means the settings now name a server or an embedded file.

The callback has to be wired in the GUI: `GuiSession` sets it to open `TFDYSec` in a before-connecting mode. In that mode the dialog only writes the choice and does not connect itself. A guard flag stops re-entry when creating a database on the screen triggers another connection attempt. The destructor clears the callback. A test should save shared-server settings with a login but no server or catalog, then start a session. It should check that the dialog is asked once and that login runs once. The main window should exist, a marker table should prove the chosen database is the one in use, no question should pop up, and the saved `sharedServer` should match the engine's kind.